Generating the accounting release for a period with many payables, receivables and bank movements is far too slow. The time goes into the database, which sorts the wide selections and spills them to disk. It also goes into per-row overhead: field names are looked up again and again, every settlement document or title of a payable is loaded as a full entity to get its net value, the cost-centre list is rebuilt for every apportionment line, and each history template formats its date and number whether it uses them or not. The release should run much faster and produce the same entries in the same order.

Right now the payables, receivables and movements selections each end in an ORDER BY over the document key, the write-off key where there is one, and the apportionment key. These rows carry dozens of columns, so the server sorts every column just to order two or three integers. The receivables settlement selection does not even return the write-off key, and none of them return the apportionment key under a name the data set can use. I'll drop the ORDER BY clauses. Each selection will return the apportionment key as PK_RATEIO, and the receivables settlement one will also return PK_CRECDOCBAIXA. In CriaDataSets I'll set the index field names on data sets 2, 3 and 4 so the client orders by PK, then the write-off key when p.Baixa is set, then PK_RATEIO. The invoice parts selection (data set 7) stays as it is. One thing needs a look: whether the client index puts nulls where the server did. These are primary keys, so probably no nulls reach it.

Per-row field access is the next cost. Texto, Inteiro, Moeda and the Poe* setters resolve the column by name on every call, across tens of columns and many thousands of rows. I'll make them members that go through one lookup helper. While Executar runs, that helper caches the TKxField pointer keyed by data set and name pointer. The cache is only valid while the data sets live, so I'll clear it after CriaDataSets and again on exit through a small scope guard, which also runs if an exception escapes. Outside a run it falls back to FindField. Keying on the const char* pointer is fine because callers pass literals: two equal literals at different addresses only cost an extra entry. A missing field is cached as null, so the setters still fall back to FieldByName and fail the same way as before. TMalha::Valor does an indexOf over the upper-cased column list on every call. It gets the same per-name cache, which I'll clear in the reload next to linhas and valores.

The net value of payables is the worst part. For each new document the code builds a TfinCPagDocBaixa or a TfinCPag, loads it, and asks for ValorLiquido, with m_liquidos as the cache. For settlements, the selection already brings the write-off's own columns. So I'll compute LIQUIDO + JUROS + MULTA + OUTROS_ACRESCIMOS minus DESCONTO + ABATIMENTO + OUTRAS_DEDUCOES + ADIANTAMENTO and pass it through Parte with the factor as before. That formula has to match TfinCPagDocBaixa::ValorLiquido, and I need to confirm it. For titles I won't load the entity at all, so liquido keeps the value worked out earlier in the loop. I still have to check that this value equals what TfinCPag::ValorLiquido returned, or the title release changes. With the entity loads gone, m_liquidos and the two includes go too.

In CarregaMovimentos, ListaCentrosCusto is called once per apportionment line, but the list belongs to the movement. I'll cache it in m_cache under "MOV" plus the movement key. CriaDataSets already clears m_cache, so the cache never leaks between runs.

MontaHistorico replaces every token unconditionally. That means a date string and a NumeroGeral text are built for every entry even when the template lacks @DATA or @IMPRETIDOS. I'll make each value a lambda that runs only when h contains its token. The call order has to stay the same, because @DOCTOBAIXA must be replaced before @DOCTO. The @FORDEST branch calls replace directly.

A test should run a release for a fixed period in all four combinations of settlement and provision. It should compare against output produced before the change: same entries, same order, same Liquido on payable settlements and titles, same RateioSCI, and same histories for templates with and without each token.